Senders in the shared-memory transport accept whatever segment id the receiver writes into a FIFO element and attach to it. Today that can be a segment created by some third process on the host, and the sender then copies a packet into memory that holds none of the receiver's buffers. Senders should refuse such an element: spend the claim, log a warning saying the segment belongs to another process, and deliver the packet through the next element. The foreign segment must stay untouched, and the receiver must still get the bytes intact.

When a sender claims an element in the peer's receive FIFO, it reads recv_skb_shmid and skb_offset from that element and attaches the named segment. The existing hostile tests already cover a negative id, an id that does not exist, and offsets that leave no room for a packet. In each of those cases the sender spends the claim on an empty packet, which the receiver drops before rewriting its fields, and then sends into the next element. What is not checked is who owns a segment that does exist. Any segment the sender is allowed to attach passes, including one created by an unrelated process, and the sender then writes the packet into it.

The fix is to record on the channel which process created the peer's FIFO. I plan to add a peer_pid field to qrv_shm_channel, with sys/types.h included for pid_t. Before using a named segment, the sender compares that pid against the segment's creator and refuses on a mismatch, taking the same empty-packet path the other bad cases use. I prefer this over a fixed allowlist of ids, because the receiver allocates buffers on the fly and the set of valid ids changes. Creator pid is a property the kernel reports for every segment, so nothing extra has to be passed between processes. The FIFO segment has the right creator, so it needs its own refusal, and the hostile table gets a "the FIFO itself" case expecting "names segment". The warning for the ownership case should contain "of process".

For the new peer test, a child process creates a private segment of 4 * kMss bytes, sends its id back, and exits. Because the child has exited, the test does not depend on that process staying alive. The test then connects a side to itself and plants the foreign id with offset 0 in the element at the current head. It posts a kMss send, progresses until exactly one receive arrives, and checks four things: QRV_OK status, identical bytes, "of process" in the captured WARN log, and a foreign segment that is still all zeros afterwards. The segment is then removed with IPC_RMID.

Loopback matters here. When a side connects to itself, peer_pid is its own pid, so its own buffers must still be accepted and the packet must land in the next element.